Some source files still follow the older formatting: a narrower column limit, if/else written out over several lines, and includes that are not sorted. Bring them in line with the project's current formatting so that the formatter leaves them unchanged and stray layout changes stop showing up in unrelated edits.

In the MainWindow constructor, the title line for a command-line file runs past the column limit. The else branch that resets commandLineFile sits on a line of its own, and the QTimer::singleShot call that is guarded by secondStageDelayMs is packed onto one over-long line. The only problem is layout, which the current formatter settings now handle differently. It seems to allow a short else to stay on one line, wrap at a wider limit, and sort includes. I'll run the formatter rather than edit by hand, so the output matches exactly what it would produce.

Behaviour must stay identical. The condition checks that the file exists and is a regular file, the title prefix is "Regrovantis - ", the reset happens on the else path, and the timer starts only when the delay is >= 0. I'll reformat the neighbouring test, header and recovery sources in the same pass. Nothing new needs testing. The existing suites should still pass, and a formatter check should report no differences.